The FF1 link window reads its FF1 folder from the settings, but it never shows which folder it uses and gives no way to change it. Users should see the folder in use and be able to set it by choosing it in a dialog or by dropping a single folder onto the box.

The header offers only file drops today. acceptFileDrops takes a FileDropHandler and a singleFile flag, and its filter accepts a drop when it holds at least one local file and, if singleFile is set, exactly one. Nothing can restrict a drop to a directory. The FF1 window needs a box that takes one local folder and refuses files and multi-item drops. Adding another bool would clutter the signature. Instead I'll let the filter take an acceptability predicate over the dropped paths. acceptFileDrops passes one built from singleFile, and a new acceptFolderDrop passes "exactly one path, and QFileInfo says it is a directory".

The folder handler should get a clean path. QDir::cleanPath drops a trailing separator, and toNativeSeparators gives the platform's form. The header comment should promise both. It also needs QString for the callback's parameter type. A refused drop still passes on to the widget's parents. Tests should check four things: a single folder is accepted and normalised, a file is refused, two folders are refused, and acceptFileDrops behaves as before.